When browsing recorded video in the viewer, there is no tested way to save the paused still picture as a bitmap. The saved image should be the current frame with the recorder and camera name and the shown date and time drawn on it, so a user can export an exact, labelled snapshot.

The browse test currently pauses playback, returns to the first frame, checks that the time text equals time0 and that the picture bits match picture0, and then moves on to the speed menu. Nothing checks the panel caption or the output of saving the still frame. I want a check at this point because the frame and time are known values. The check compares the panel caption with "1. recorder-sim " plus the camera name from status(). It then runs cmd::kSaveAsBmp with the scripted save path pointing at still.bmp.

To get the expected bytes, I build a reference bitmap with saveSnapshot. I pass it an rgb24 BitmapInfoHeader sized from picture0, the raw bits, the label "recorder-sim - " plus the camera name, and controls.dateTimeText(). Then I compare the two files byte for byte. This tests the overlay text and layout without writing pixel checks by hand. I also assert that dateTimeText ends with time0, so the reference uses the frame's own time and not a stale value. This probably depends on the save command and on saveSnapshot being present elsewhere in the project, which still needs a look.